Emitting output in key mode is slow on large inputs. The keys are walked in sorted order, but the right-side rows they point to sit in memory in random order. Each key therefore stalls on a cache miss before it can be emitted. The goal is faster key-mode emission with identical output, and with cancellation still checked for every key.

Right now the per-part loop in key_mode goes through order[i] one key at a time. For each key it checks cancelled(cancel) and then calls emit on entries[order[i]]. Emitting a key reads the right row that e.first[1] refers to. Because of the sort order those rows are scattered, so every emit waits on a dependent memory load and the misses never overlap. I want to break each part into small fixed batches of 8. For a batch I first touch the right rows through right.row_source for every entry whose first[1] is not kNone. Then, only for entries with count[0] == 1 and count[1] == 1, which is probably the common one-to-one case, I prefetch the value data of the first and last comparison columns through right.view. Last, I emit the batch in order, keeping the cancel check before every key.

I prefer a short batch over a single prefetch-ahead distance because it keeps the code simple and bounds the extra work. I don't touch every column; the first and last ones are likely the ones emit reaches first. Batch ends are clamped with std::min to bounds[p + 1], so a short final batch is handled. A test should confirm the output is byte-for-byte unchanged, including rows where first[1] is kNone and keys with many matches, and that cancellation in the middle of a batch still stops the loop.